Rewriting formula texts across a long worksheet, where a plan may touch every formula on the sheet, does more work than it needs to. When the rewrites are prepared, the buffers that keep the old records and old texts for undoing grow one record at a time instead of being sized up front. Committing or reverting also searches the sheet for formula records a second time even when no rewrite keeps its length. Preparation should size every buffer once, and commit and revert should skip that extra search when nothing is left to write in place.

Today `PrepareFormulaTexts` makes three separate passes over the rewrites. The first counts the bytes and the number of records whose formula length changes; it then reserves `staging` and `cells`, and a second pass builds the replacement cells. After that it clears `oldRecords`, `oldCells` and `oldTexts` and walks the rewrites again. It appends every found record's old text and, for records whose length changes, a copy of the whole old record. None of those three buffers is reserved, so a plan that rewrites every formula of a long worksheet reallocates them repeatedly while they grow. The `CellBuffer` is also rebuilt for each changed record.

I'll fold this into one counting pass and one filling pass. The counting pass skips records that were not found. For each found record it adds its old formula length to the old-text total. A record whose text length stays the same counts as in place; any other adds its full length to both the new and the old byte totals and counts as moved. Then I reserve all five buffers from those totals, declare one `CellBuffer` outside the loop, and in a single loop append the old text. For length-changing records I also build the new cell, stage it, and copy the old record. Pointers into `staging` and `oldRecords` are fixed up only after both vectors are filled, as now, so reallocation cannot leave them dangling. The order of each list still follows the rewrites, which the revert loop's running `at` offset into `oldTexts` relies on.

The count of in-place rewrites goes into a new `inPlace` field on `PreparedTexts`, so that struct's declaration needs the member too. I reset it to zero at the start, because the prepared object is probably reused across plans. `RevertFormulaTexts` rebuilds the old cells and then searches for records again to put back the same-length texts. `CommitFormulaTexts` does the same after rebuilding with the new cells. When `inPlace` is zero, that second `FindFormulaRecords` and the loop after it have nothing to write, so both return true right after the rebuild. I'd rather skip the work this way than try to guess it from `cells` or `oldCells`. Those lists only say what moved, not whether anything is still waiting to be written in place.

One edge case changes with this. If `MakeFormulaCell` fails partway, the old-record buffers are now already cleared and partly filled. Before, failure came before they were touched. That is probably harmless if callers discard a prepared object that returned false, but I want to check the callers. Records that are not found count toward neither total, which matches how the loops skip them.

Commit with no changed cells still goes straight to the existing in-place path using the records found during preparation, and I leave that as it is. Revert returns early only after the rebuild has run, so restoring moved records is never skipped.

Tests should cover a plan mixing same-length and length-changing rewrites, where commit and revert must both restore every text exactly. They should also cover a plan where every rewrite changes length, which exercises the early return and must still revert correctly, and a plan naming a cell with no formula record. A large sheet with every formula rewritten is worth running once to confirm the reserved sizes hold and the fixed-up pointers stay valid.